The allocation tracker in our test harness measures live and peak memory only through the replaced operator new and delete. Large per-pixel planes are about to come straight from the kernel as anonymous mappings rather than through operator new. The tracker would then miss most of a render's memory, and the peak-memory checks would pass while measuring almost nothing. The tracker needs to count that mapped memory as live while it is held and release it when it is unmapped, so that peak figures stay honest.

Right now every replaced operator new passes its block to track, which adds malloc_usable_size of the block to liveBytes and raises peakBytes with a compare-exchange loop. untrack subtracts the same amount on delete. That works only while planes are built with new T[count]. Once Plane keeps its values in a PageBlock, large planes are mapped with mmap and returned with munmap. None of those bytes pass through track, so a 2048 x 2048 render would probably show a peak that leaves out its planes entirely.

My plan is to interpose mmap and munmap in this same file. I issue the real calls through syscall with SYS_mmap and SYS_munmap, which avoids looking up the next symbol and avoids calling back into the overrides. Only successful MAP_ANONYMOUS mappings count, so file mappings are left out. A successful munmap subtracts its length. The peak update moves into a shared countLive helper so both paths raise peakBytes the same way. The munmap side is only exact if callers unmap precisely what they mapped, or trim off pieces they mapped. PageBlock is meant to do that, and I'll record it in a comment. A munmap of a file mapping would wrongly lower the count, so that needs a look. I also need to confirm that malloc's own large blocks don't reach this mmap override. If they did, those bytes would be counted twice.

A test should check three things: peak memory during a large render includes the plane bytes, live memory returns to its baseline after the planes are released, and a growing reshape never holds the old and new memory at once.